A page scroller that takes its parent's colour should write neither Color nor ParentColor into the stored form. Today streaming does not capture that default, so form files may carry noise or fail to round-trip. The scroller's streamed output should match what a user would expect from a default control.

TTBKPageScroller's class definition lists AutoRange, ButtonSize, Margin, Orientation and Range, but not Color or ParentColor. Their streaming therefore goes through whatever the base class says, probably with defaults that do not match the scroller: ParentColor true and clBtnFace. I am declaring both on the scroller's metaclass with those defaults. A scroller that follows its parent then stores nothing for either. Relying on the inherited entries is the alternative, but the defaults have to be stated where the scroller is described. The panel streaming test already streams a form containing scrollers. In it I will cut the text from "object Fixed1" onward and assert that neither "ParentColor" nor "Color =" appears. That pins down the default case. A scroller with an explicit colour should still stream its Color, and that still needs a check.

Separately, the scroller's size is its own. I am overriding ConstrainedResize to do nothing, so that an OnConstrainedResize handler is never asked to narrow it. The Defaults test sets a handler that caps maxWidth at 40. It then sets the width to 90 and expects width 90 with the handler never called. CalcAutoRange also needs a change. Children aligned to the start, the end or alClient first take the client's cross size, so that wrapping content is measured at its laid-out width.